Reading a step's recorded criteria today needs a whole SelectionState, even though the value lives only in the step history. Callers that hold just the history, such as a result reader or a test, cannot use it. The readers should depend only on what they actually read.

Today stepCriterion takes a const SelectionState* and only touches s->steps: the step count, the criteria array and the slot table. restoreStepValue and fitsExactly likewise reach through the whole state for one member, and recordStepCriteria reaches through it for the history and for recordedFit. I am narrowing each one to the part it uses. stepCriterion takes a StepHistory&. restoreStepValue takes one too. fitsExactly takes RunTotals. recordStepCriteria takes the history plus a FitSummary. The caller computes that FitSummary with recordedFit, which still needs the state, so that work moves out to the call site and is guarded by h.criteria there. In this file, stepValues already binds h = sel->steps and now passes sel->steps to stepCriterion for the criteria row and the validation value.

The out-of-range and missing-slot cases keep returning absentValue(), but the stepCount check now reads h.stepCount directly. Every caller changes with it: showStep, restoreSelectedStep, initSelectionState and the result-stream tests. I also narrow allSingleColumn's declaration to take a ColumnLayout, and its definition and callers still need a look. The tests should keep confirming that the recorded criteria read back bit for bit through the new signature.